The GDI object checks (is this a live handle, not pooled, of the right kind, with a usable colour) are written out by hand across the fill, image, path, font and selection code, using bare numbers for the kinds. They have drifted apart. I want one consistent set of checks, with the kinds named, so every caller agrees on what a valid pen, brush, font or image is.

In this file, WAPI_FillRect checks the brush itself: wapiIsHandle, not inPool, type WAPI_GDI_BRUSH, width not negative, colour set. GetNSImageFromHICON spells out the handle, pool and type test for images. Other places repeat the same tests in slightly different forms. wapiSelectable hard-codes types 1 to 3, wapiIsHandle compares against a literal 5, and SelectObject indexes a slot array by the raw handle number. The logic is duplicated, not broken, but each copy is a chance to diverge, for example by forgetting the width check that marks the stock empty brush.

I'm adding two shared predicates. One says whether an object is a live handle of a given kind. The other also requires a drawable colour and a width that is not negative. This file then calls those two. I prefer them over reusing wapiSelectable, because images are not selectable and the kind test belongs in the predicate. Callers in the image, path and font code switch over too, and SelectObject gets a slot lookup by kind. Tests should cover FillRect ignoring the stock empty brush and pooled brushes, GetNSImageFromHICON returning null for non-images and pseudo-handles, and SelectObject round-tripping the default pseudo-handles.